Long values now go out through TextSink in slices as they pile up. When a slice ends between the two halves of a surrogate pair, the written bytes differ from what writing the whole value at once would give. A split character comes out as two broken pieces. Output must match a one-shot write exactly.

Today flush() encodes everything in pending_, as CP932 through EncodeCp932 or as UTF-8 through toUtf8(), and then truncates pending_ to empty. If the text flushed so far ends on a high surrogate whose low half has not arrived yet, each half is encoded alone. In UTF-8 that is probably a replacement for each half. In CP932 the result is whatever the encoder does with a lone surrogate. Either way it is not the bytes the whole character would give.

I'll check whether pending_ ends on a high surrogate and encode only a view that leaves it out. I'll remove just the encoded part with remove(0, whole.size()), so the held surrogate stays at the front. It joins the next piece, and pending_ keeps its room as before. A lone high surrogate at the very end of all output is probably still flushed alone by a final call, which needs a look.

A test should write a value longer than one slice, with multi-unit text across the slice edges, in both encodings. It should compare the bytes with those of the whole text encoded at once.